Converting a large collection with klangor-convert is awkward today. Every input must be named on the command line, so a long or oddly named list (names with newlines, say) cannot come from a file, from standard input or from `find -print0`. The work cannot be split over several machines. A rerun cannot leave outputs that already exist alone. There is no way to preview what would be written, and nothing records afterwards what happened to each source.

I want list input through --files-from, with -0/--null for NUL-separated names, and --shard K/N to split the work. I also want --skip-existing, --dry-run, output names set with --name, a JSON-lines --report, and a closing summary line.

Right now main copies options.files straight into a ClipList, sets up a ConversionBatch, runs it and waits. It exits with kExitFailed if the writer could not start, if any failure was recorded, or if the batch ended up with no jobs at all. Nothing counts or reports what was done. Once skipping is possible, a batch whose every source is skipped ends with no jobs. The old test would call that a failure, but a rerun over finished work is a success. So the final check has to treat "no jobs and nothing skipped" as empty. I'll take the failure count once and reuse it for the summary line.

For the list I'll read character by character with getc. The separator is '\0' or '\n'. In newline mode a trailing '\r' is dropped so that CRLF lists work, and empty names are passed over. A final name without a terminator still counts. "-" means stdin, which must not be closed. If fopen fails, errno gives the reason in the message. Names from the list are appended after the ones given as arguments, so both sources can be mixed.

Sharding assigns the file at position i to shard i modulo nShardCount. I considered a hash of the path. It spreads work no better and is harder to reason about. Position-based assignment depends only on the shared list, so each machine computes its share without knowing what the others did. It also means every machine must be handed the same list in the same order. The parser already limits K to the range 0 to N-1.

The report is one JSON object per line with source, output, status, reason, seconds and bytes. A status of "stopped" covers jobs that never reached Ended. "failed" means Ended with an error, and "converted" means Ended cleanly. Skipped sources come last with the reason "the output exists" and the size of the existing file. For split jobs, bytes is the sum over the part outputs, and it is zero unless the job converted. File names can hold any bytes, so the escaper quotes '"' and '\\' and writes control characters as \u00XX. A multibyte sequence passes through only if its lead byte is a plausible one and the continuation bytes follow. Anything else becomes U+FFFD. The file is replaced whole through ReplaceFileContents, which is why the sidecar header comes in. It is written before the stop-signal exit, so an interrupted run still leaves an accurate record.

A dry run calls PrepareJobs(clips, true) and prints "source -> output" with any note, plus the skipped lines, then returns kExitConverted without converting. A real run prints the skipped sources after OnStartConvert unless quiet. At the end it prints "N converted, N skipped, N failed". ConversionBatch has to provide SetNaming with BatchNaming, GetSkipped with SkippedSource, and PrepareJobs. ConversionJob needs GetNote, GetSeconds and GetPartOutputs. The option parser gains the new flags and accepts an empty file list when a list file is given. Recursive walking is parsed there too, but how folders get expanded still needs a look.

Tests should pin down several things. Shards 0/3, 1/3 and 2/3 must partition a list exactly. CRLF, blank lines, NUL mode and a missing last terminator should each parse correctly. Escaping should cover quotes, a tab and an invalid byte such as 0xFF. A run where everything is skipped must exit successfully. Stopped jobs should appear in the report with zero bytes.